Every bitmap used by both velk2000 and velk3d, and the pointing-hand cursor, is stored twice today: once under resources/velk2000 and once under resources/velk3d. The art generator writes both copies, and a test exists only to check that they still match. I want each picture stored once. Art both modules carry should go in a shared resources folder. Art only velk2000 uses stays in its own folder. Both resource scripts must still name every picture their module carries. This removes the risk of the copies drifting apart and keeps the repository smaller.

Right now the art test treats each module folder as a full set. ModuleDir builds resources/<module>/ from VELK_SOURCE_DIR. The size-and-depth test loops over velk2000 and velk3d for every entry in kBitmaps. It expects velk3d to hold exactly the `both` entries, 11 of them, and velk2000 to hold all of them. SharedBitmapsAreTheSameInBothModules then reads both copies of each shared bitmap, and of pointing_hand.cur, and checks that the bytes are equal. The generator does the same duplication: it writes each item to velk2000 and, when bothModules is set, writes it again to velk3d. It also writes the cursor to both folders.

The duplication is the whole problem. The byte-equality test only exists because there are two copies that could drift. I could point velk3d's script straight into the velk2000 folder, which is what the data already suggests. But that makes velk2000's folder quietly serve another module. A neutral resources/shared folder says what the files are. The generator change is small: each item goes to shared when bothModules is set and to velk2000 otherwise, and the cursor goes to shared only.

In the test I rename ModuleDir to ArtDir, because its argument is now a folder rather than a module. I add FolderOf, which maps an Expected entry to "shared" or "velk2000" from its `both` flag. Load currently always reads from velk2000. Now it has to find the entry in kBitmaps to know the folder. If an id is not in the table, it passes an empty path, so ReadBitmap fails and the existing EXPECT_TRUE on bm.ok reports that id instead of crashing. The size test collapses to one folder per bitmap. It also checks the counts: velk2000 plus shared together hold exactly std::size(kBitmaps) files, shared holds 11, and velk3d holds no .bmp at all. The cursor test reads from shared.

The old equality test gets replaced by one that pins down what really matters now. First, each bitmap is absent from the folder it does not belong in, so nothing is stored twice. Second, the resource scripts still name the right files. I read velk2000.rc and velk3d.rc as text and search for the bare file name in double quotes. velk2000's script must name every bitmap. velk3d's script must name a bitmap exactly when `both` is set, so it must not name velk2000-only art. Both scripts must name pointing_hand.cur, and velk2000's folder must hold no .cur file.

That quoted-bare-name check constrains the scripts. They have to refer to shared files by plain name, not by a relative path like ../shared/..., so the resource compiler probably needs the shared folder on its include path in the build. That still needs a look, as do the scripts themselves, the deletion of the old duplicate files under velk3d and velk2000, and a rerun of velk_artgen. The generator must also create resources/shared along with the other directories.

Some edge cases remain. The folder-by-folder check keys on the id prefix of the file name. So a stray leftover copy in the wrong folder shows up as "stored twice", and the total count catches any extra files. The cursor only gets a negative check for velk2000. The empty velk3d .bmp check and the script checks cover the rest. The string search is deliberately simple. Matching the quoted name is enough to show the script refers to the file without parsing resource syntax.